Block-pointer callbacks for variable-list items currently fetch each item's block through the generic by-name attribute lookup on the dictionary every time. That is needlessly indirect on a path that fires per item and per event. Callbacks should reach the item's block directly from the head's per-item sparse record. Lists, including embedded ones, must refuse to bind when the head has no usable sparse block-pointer attribute.

Today `bind_columns` looks up each direct column by name in the head's attribute index. It does this by building a probe `rtattrdesc_t`/`rtattr_t` pair and calling `hashFindItem`, then caches the results in `l->cols`. The block pointer is not among those columns. So `rtovarlst_inq_blockptr_docallback` falls back to `rtattrdict_getv(list->dictionary, i, kBlockPtr)`, which resolves the attribute by name on every call. I want to bind `kBlockPtr` once, the same way the columns are bound. I will move the probe-building into a small `find_column` helper so the column loop and the block-pointer lookup share it. A new `blockptr` field on the list holds the result.

The new reader indexes `h->sparse[...]` and then `record[l->blockptr->where.slot]`. That is only meaningful for a sparse pointer attribute, so binding should fail unless the attribute exists and its type is `RTATTR_SPARSE_POINTER`. Failing at bind time is cleaner than checking on every read. The embedded-list constructor copies `cols` from the parent, so it must also copy `blockptr`. Otherwise embedded lists would dereference a null pointer. The reader still has to tolerate a null `sparse` array, a null per-item record, and an out-of-range `i`.

Tests should check these cases:
- an embedded list's callback finds the same block as its parent's at the right offset
- an item with no sparse record yields no callback
- a head whose block pointer is missing or not sparse fails to bind